The Squirrel API header documents sq_setreleasehook and sq_throwerror without saying how they behave in two cases that embedders run into. One is when a release hook fires and what it may do inside it. The other is what happens when a _get or _set metamethod throws null or fails without setting an error. Embedders need both stated in the header so they write correct native code and do not have to read the VM source.

The header lists sq_setreleasehook and sq_getreleasehook with no word on timing or limits. Someone binding native objects can't tell whether the hook may fire more than once. They also can't tell whether setting it on a class covers its instances, or whether it may call back into the VM. I want to state that it runs exactly once when the instance or user data is freed. For a class it runs once for each later instance. It may release handles but must not run scripts. I'm inferring these rules from how the VM frees objects, so before writing them as fact I still need to check the release path in the class and instance code. Running a script during collection is the obvious way to corrupt state, so that limit matters most.

Next to sq_throwerror I'll note the metamethod rule. A _get or _set, whether script or native, that throws null or returns failure with no error is treated as a missing key. The script then sees "the index '...' does not exist". Native authors often return an error just to mean "not found", so this is worth spelling out. I'll confirm the wording against the VM's index-error message and its fallback handling. These are comments only, so no code or tests change. Existing tests that cover a _get throwing null, and release hooks firing once per instance, would back up the text if they exist.